The result panel copes badly with long texts. A long digest, such as a 512-bit one, shrinks to the smallest allowed size and then still loses its middle to an ellipsis. A long caption such as "BLAKE2b-512:" shrinks to a tiny font. Because each caption is sized on its own, switching algorithms makes the caption change size. When the panel has the height, a text that is too wide should go onto two lines instead: a caption after its dash, a digest in half. All algorithm captions should be drawn at one shared size.

Today the fitting label has one strategy. ShownFont steps the pixel size down from the font's own size and keeps the first size at which horizontalAdvance of the text fits contentsRect().width(). If no size above the minimum fits, it uses the minimum. ShownText then elides the text at that size with the chosen mode. The label never uses the height of its rectangle. A digest that doesn't fit on one line at 12 px is cut with ElideMiddle, even when the panel could hold two lines of it. Each label is also sized only by its own text, so the caption's size depends on which algorithm is chosen.

I want a label to split its text onto a second line when it is allowed to. I'll add a third argument to SetFitting for the number of lines, clamped to between 1 and 2, since nothing needs more. Line breaking goes in one helper, LinesIn, which ShownFont and the text-producing function both use, so the size search and the drawn result agree. The helper returns the single line if it fits the width. It returns two lines only if two lineSpacings fit the height and each half fits the width; otherwise it returns nothing. For the break point, a hyphen or slash nearest the middle gives a natural split ("BLAKE2b-" and "512:"). A dash at the very first or last character isn't used. With no such character, the text splits at (size+1)/2, which halves a hex digest. I prefer this to letting QTextLayout wrap, because a digest has no spaces and I want the break to be predictable.

For matching caption sizes, the label gets a list of texts that must fit together. ShownFont accepts a size only when its own text and every text in that list fit. Elision stays the fallback when nothing fits at the minimum. The text function now returns a list of lines. So the paint code and ShownToolTip, which probably compares the shown text with the full text, still need a look to draw and check several lines. The header needs the new members and declarations. The result panel then passes 2 for both labels and hands the caption label every "Name:" from the algorithm table.

Tests should cover these cases. A text that fits stays on one line. "BLAKE2b-512:" breaks after the dash when it is too wide. A digest with no dash splits at its midpoint. A label too short for two lines still elides. A maxLines outside 1 to 2 is clamped. The caption is the same size for every algorithm.